The register simulator answers again immediately after it is told to restart (job 0). A real register goes silent for a while during a reboot, so client code that must wait out the restart, retry, or reconnect never gets exercised against the simulator. The simulator should stay silent for a period after a restart command and then resume answering with its state intact. The length of that period should be settable from the command line, with a realistic default, so tests can shorten it or turn it off.

Today deviceJob with job 0 resets the session and sets the POWER flag to "0", then returns kOkAnswer. The register keeps answering right away. Nothing models the time a real device spends rebooting, so a client's wait-and-retry logic around a restart goes untested. The fix belongs in the device model. The command-line program here only has to expose a way to set the length. I'm adding --reboot-downtime MS, with a default of 3000, to Options and to the usage text. It goes through parseCount like --delay and --power-loss-after, so it rejects non-integers and negatives with the same message. The value is passed on as RegisterOptions::rebootDowntime in milliseconds.

On the register side, factoryDevice copies rebootDowntime into Device. Job 0 sets downUntil to now plus the downtime, and SimRegister::handle returns an empty answer while steady_clock is before downUntil. I chose a deadline checked per command rather than a timer, because the existing mutex already serializes handle. I use steady_clock so wall-clock offsets don't affect it. The silence check comes before the --fail prefixes, so an injected failure doesn't cut through a reboot. RegisterOptions defaults to zero, so other users of the library keep their old behaviour. Only this program defaults to 3000. Passing 0 here disables the silence.

The OK for job 0 itself still goes out, because downUntil is set while that command is being handled. Tests should check three things. The job 0 reply is OK. A command sent during the window gets no answer. After the window, settings written before the restart are still there and POWER reads "0". They should also check that --reboot-downtime rejects a non-numeric value.